When the FMM tree is built with minlev below 2, leaves on level 0 or level 1 are skipped by the downward pass. Their collocation points get no contribution at all, so the product is silently wrong. For example, a root-only tree leaves y unchanged. These leaves should get a correct near-field contribution.

Right now DNWRD goes straight into a level loop that starts at level 2. If nlev is below 2 it simply returns. So any leaf on level 0 or 1 never gets a near field, an M2L, or a local evaluation. The existing test even locks this in by requiring that a root-only tree leave y unchanged. The fix that fits is a pass before the level loop. Every level-1 cell is adjacent to every other, so every element of the mesh is near to such a leaf. Each nonempty shallow leaf can then take all elements (cell 1) directly as sources, in ielord order, through near_field. I'd rather do that than stretch the list machinery down to level 1. Those targets belong to no other cell, so the level loop never touches those entries of y.

The header comment has to describe these shallow leaves and say that with minlev of 2 or more there are none. The timer code in DNWRD and UPWRD is also moving to timers->now(), so the new pass should report its time and pair count the same way. For tests, I'd replace the do-nothing test. A root-only tree should match the dense product to about 1e-13 and keep zero moments at the root. A tree with a level-1 leaf, such as a small far sphere next to a large one, should still approximate the dense product.